When the battery detail screen opens the adapter sub-detail and the user comes back, it keeps showing the values it read before it was left. A newer battery state written in the meantime should appear on return, so the screen never shows stale readings after navigation.

Today the battery detail screen seems to load its rows only when it is first built. Popping back from the sub-detail restores it as it was: the selection clears, but the data is whatever was read at the start. A state written while the sub-detail is on top, such as a new Voltage reading, is never picked up. The fix I want is for the screen to read the state again and rebuild its rows each time it becomes visible, which is probably the will-appear path. Refreshing only on a timer or a notification would leave a gap right at the moment of return.

The test writes a state containing only Voltage = 4123 while the sub-detail is open, then pops. It checks that row 9 reads "Voltage " with "4.123 V", so the millivolt formatting still applies after the reload. It also checks that row 0, "Battery installed ;)", shows "nil", because keys missing from the new state must show as nil and not keep their old values. The existing check that no row stays selected must still pass.